The link job runner is tied to Qt. It posts every result back through QCoreApplication's event loop, which means the runner can't be driven by the platform layer's main-thread mechanism, and tests need a running Qt application to see any result. It also defines its own outcome type that duplicates the one the engine already uses, so callers juggle two shapes for the same "value or error". Finally, when a job's watchdog fires, the only thing that can happen is the completion receiving a timeout error. Callers that want a different reaction to a hung job have no way to ask for it.

Right now LinkJobRunner::start builds a post lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. Inside that lambda it checks that the runner is still alive and that the ticket is still current, clears the status, and delivers. The header defines LinkOutcome<T> as an optional value plus an exception_ptr. run() wraps the completion in a shared_ptr and always installs a watchdog callback that hands the completion LinkError::timeout(0).

The cause is that the runner hard-wires Qt as the way back to the main thread. The rest of the code is moving behind a platform abstraction: backup folders now come from Platform, and timestamps are plain strings. The runner should take whatever executes work on the main thread from its owner. The header will include platform/platform.h, and I expect MainThreadExecutor to live there. The runner will store it as main_, and post will call main(...) instead of invokeMethod. The life and ticket guard stays inside the posted closure, so a stale or destroyed runner still drops results exactly as before. I capture main by copy into post, so the call doesn't read through this before the life check.

Rather than keep LinkOutcome, I'll use the engine's EngineOutcome<T> from runtime/engine/BasicCalculatorEngine.h. The shape looks the same (value, error), and aggregate construction with {std::nullopt, exception_ptr} keeps working. I could alias LinkOutcome to it, but an alias would only prolong having two names for one type. Every caller that spells LinkOutcome has to be updated, including the link job tests. Since those are probably not the only users, I need to search the project for them.

For the watchdog I'll add an optional std::function<void()> parameter to run(), defaulted to empty. If it's empty, I install the old behaviour: the completion gets LinkError::timeout(0). This keeps existing callers unchanged. A caller that supplies its own watchdog handles the hang itself, and the completion is not called at all in that case. I'll say so in the comment on run(). The work lambda still captures done by shared pointer, so the worker moves a pointer and never copies the completion's captures.

Edge cases: the runner is destroyed with a delivery still queued in the executor. The weak life pointer covers that, as long as the executor runs the closure on the main thread and doesn't run it synchronously from the worker. That assumption needs a look in the platform's executor. A watchdog that fires after the work already delivered should remain impossible, given the ticket check and whatever start does with its timer. The timers still use QTimer on a QObject, so Qt isn't gone entirely; only the result delivery moves off it. The constructor signature changes to take the executor first, so every place that constructs the runner, including the application setup, must pass one.

The tests should run the runner on MainQueue's executor instead of a Qt event loop. They should check that outcomes arrive only when the queue is drained, that a timed-out job with no watchdog yields LinkError::timeout(0), that a supplied watchdog runs instead of the completion, and that a superseded job's result never reaches the outcomes list.